The parameter of the static locate helper is called `spec`, which is vague. It reads a control reference that may carry a "window:" prefix and a "(index)" suffix. Rename it so the name says what it holds, with no change in behaviour.

Right now `locate` takes a default window name and a string called `spec`. If the string has a colon, the part before it becomes the window and the rest is kept. If the string then has an opening parenthesis, `std::stoi` reads the number after it as the index and the string is cut back to the text before the parenthesis. Whatever is left becomes `w.name`. The name `spec` hides that the value is a control reference, so readers have to work it out from the parsing. I'm renaming the parameter to `control` everywhere it is used in the function. A larger rework, such as splitting the parse into steps or changing `Where`, isn't needed just to make the name clearer.

Behaviour stays exactly the same. The colon is still checked before the parenthesis, a missing index still leaves -1, and a missing prefix still keeps the default window. Callers pass the argument by position, so they probably don't need edits, though it's worth checking for declarations elsewhere. The existing tests should still pass; I'm not adding new ones.